When the program waits for a sign that the system is running late, it has to recognise which serial port that sign is on. A port can be reached under many names: the pty pair's own name, the device itself, a symlink to it, a path containing "./", the name with blanks around it, or a link that is re-pointed to a different pty while the program runs. Under every one of these names a late sign should still be waited for, and a silent sign should still cost its full five seconds without holding anything up. Separately, the test that connects to nobody over TCP should use a port that reliably has no listener.

The existing SendWait test for late signs opens the serial link only under ptyPath. It checks that a sign the system runs late is waited for and that a silent one is not, and it counts holdsGivenUp through the virtual time source. Nothing checks that the hold still recognises the port when the link has opened it under another name. The hold only works if the code that tracks a stalled pty can match it to the port the link has open. If that match is made by the name string, then a symlink, a dotted path or surrounding blanks would each make the port look like a stranger. A link re-pointed to another pty would be worse: it would look like the same port while it is in fact a different device. The PtyPair side now records m_device from fstat's st_rdev, which suggests the match should be made on the device number. I still need to confirm that the hold code really compares devices.

I am adding one table-driven test, ALateSignIsWaitedForUnderEveryNameOfItsPort, rather than a separate test per name. Each row needs the same steps and the same checks, and SCOPED_TRACE reports which name failed. Each row closes the serial link, sets the port name, reopens it, and stalls the row's sign for 300 ms. The command then has to take exactly as long in virtual time as an unstalled send, measured once as onTime before the loop. After that a NoReply fault has to cost at least 5000, the sign has to have received exactly two more frames, and holdsGivenUp has to stay 0. I set the hold limit to 3000 so a 300 ms stall is well inside it.

The rows take some setup. I make a QTemporaryDir under /tmp with a short pattern and place a symlink "tty" to ptyPath in it. The dotted forms are built from sign.ptyDevicePath(), the device path with "/./" spliced in, and from the temp dir path with "/./tty". The blanks row surrounds ptyPath with spaces. The last two rows use a link called "moved". The first of them opens it while it points at our sign. The second removes it and re-links it to a second SimSign's pty before reopening. That second sign shares the protocol kind and the time source, so its stall is counted on the same clock. This row is the one that catches any caching by name: the name is unchanged but the device is different, and the stall and the fault have to be applied to the other sign.

One edge I want covered is that "moved" must be re-pointed only for the elsewhere row, which is why the loop checks row.sign. Another is that the blanks row depends on the link opening the trimmed name. If opening fails, the ASSERT reports serial.errorString() so the cause is visible. The temp dir and its links are cleaned up when the test ends. PtyPair removes its own port link on close, and only the link, not the device.

OnDemandConnectToNobodyDropsTheFrame currently gets a "free" port by having a SimSign listen on TCP and then close. That leaves a window in which another process can bind the port, and the connection would then not be refused. I am switching it to the shared DeadLocalPort helper from support, which is already used the same way elsewhere, and asserting that its port is nonzero before setting the endpoint. The test still expects the reply wait to run to 5000 and the frame to be dropped.

For includes I need support/deadport.h, QFile and QFileInfo for the links and the dotted paths, and QTemporaryDir. I should also check that ptyDevicePath exists on SimSign and returns the device's real path.